Optional mount steps, such as the read-only /proc/sys, currently check that their target exists and then still create mount-point directories before mounting. They should only mount over what is already present and never create anything. They should be skipped only when the target is genuinely missing, and every other mount failure should be reported instead of being silently ignored.

Right now apply() checks `m.optional && !exists(m.target)` first and then calls make_mount_point for every step, optional ones included. An optional step can therefore create directories, and the existence check is a separate lookup made before the mount. I am moving the mount switch into its own mount_step function. A mandatory step makes its mount point and then mounts. An optional step tries mount_step straight away, and a failure is accepted only when errno is ENOENT and exists() confirms the target is absent. Any other error, including a mount that fails on a path that does exist, now counts as a failure.

On the planning side, add_mount has to stop giving optional steps any dirs. It should also make each directory only once, tracked in a present_dirs_ set that a later non-symlink mount clears for the paths beneath it. The tests should check that optional steps have dir_count zero and that no directory is listed twice.